Home routers hand out the same address ranges everywhere, so a profile matched only by address (say 192.168.1.0/24) is also chosen at a café or a friend's house. I want a profile to be able to name its network by Wi-Fi name, gateway hardware address and DNS domain. A profile that names its network should win over one matched only by address, but only when everything it names is present.

Automatic selection now probably looks at the machine's address alone and takes a matching profile in list order. With two profiles on the same 192.168.1.0/24 range, the first always wins, so the right destination depends on list position rather than on where the machine actually is. I plan to pass the current facts (Wi-Fi, gateway, domain) into AutoSelect next to the address. Profiles that name any of these form a first tier. A profile in that tier matches only if its address matches and every fact it names equals what is observed. Otherwise selection falls back to the address-only profiles in their usual order.

The comparison rules need care. A gateway can be typed as "02-42-AC-11-00-07" but reported as "02:42:ac:11:00:07", so both sides get normalised before comparing. A domain's trailing dot is ignored ("cafe.example." matches "cafe.example"). I treat the Wi-Fi name as an exact string, so "cafe guest" does not match "Cafe Guest". The test should pin down each of these cases. With no facts, the address-only profile Home is chosen. A matching gateway selects Office, even though its 0.0.0.0/0 range also covers everything. A different gateway falls back to Home. A right Wi-Fi with a wrong domain falls back too, because every named fact must be present. The wrong-case Wi-Fi also falls back. The editor and status code need the facts source as well.